Today the Qt main window shows little more than its caption, the file path and the failure grid. Only a failure file can be loaded, and nothing else of the analysis is there. The window needs the rest of the designed form, and it needs tests that hold it to that design. That covers the censoring fields, the calculation tabs with their default settings, a warranty-data panel, the progress log with an export to a cp1251 file using CRLF line ends, and the results window with its table and charts. The results table must match what the command-line analyzer reports. Bad input must be refused with a message that names the problem, and must leave the window as it was.

The main window now builds only a label, the file-path line edit, the progress memo and the failure grid. It exposes loadFailureFile, and it remembers the path so the next start offers it. The two existing tests cover just that: the caption and home folder on a fresh start, then a load followed by a second window that sees the same path. Everything else on the designed form has no code and no test. That includes the censoring fields, the three calculation tabs, the warranty panel, the results window and the log export. So there is nothing to stop regressions in the parts users actually work with.

I'm widening the window's public surface to what a handler does once its dialog has returned. That means loadWarrantyFile, exportLog, calculate and appendLog, plus accessors for the secondary windows. Tests can then drive the real code paths without opening file dialogs. Message boxes are the other blocker. I'll route them through a hook in the messages module, which the test fixture installs so it can collect captions and texts and clears afterwards. Faking modal dialogs would be flaky, and this is the cleaner choice.

The tests have to pin down the designed defaults exactly. That covers the object names the form uses, such as Form1, meSred, Edit1, SpirSpusk and Mass_List, the fixed 1206×675 size, and the initial text of each field. It also covers slider positions 55 and 15, the checkbox states, the label captions, and Form2, Form3 and ExpandForm existing but hidden. For the calculation, I shouldn't hard-code numbers. I'll run relan-cli analyze with matching models and compare every cell of the 12×6 table to its JSON, trimmed. Both front ends then share one source of truth. The Result_Grid's second column gets padding that fills the width. The test checks that the padded text reaches the column width minus 7 and that one character less falls short. Row 10's continuation text stays unpadded.

Refusals are where care matters. A malformed .rel, a missing file and a missing warranty file must each raise one message and leave a snapshot of the listed fields, Label10 and Label15, every grid cell and the memo unchanged. The data loaded earlier must also still calculate. The message for the malformed file should name the file. The missing-file message should use the existing "Указанный файл не существует" text. An unconvertible field such as "12;5" in meSred must be refused, with a message naming the field and quoting the value. The results window must stay hidden, the memo untouched, and no override cursor left behind. A step coefficient of 1 in Edit1 would loop forever, so it must also be refused by name.

The charts move to their own widget, FlowChart, which builds a fresh QChart on every fill. Series from a previous, larger dataset can then never linger. The test loads the sample, which has more than two causes, then small.rel with two causes. It checks the series count and the titles of the second filling, including the "с учетом цензурирования" variant. It also checks that the drawn chart holds only the model, the warranty share and one bar group, and that the legend lists exactly two cause entries. Legend text is wrapped in a QLabel, because the Qt Charts legend cuts long Russian titles.

Export must write the memo in cp1251 with CRLF after each line. Writing to a path whose folder doesn't exist must produce a message starting with "Cannot create file" and leave no file behind. Printing the results window to a landscape PDF should yield a real %PDF file larger than 10000 bytes. Saving Chart1 as PNG should give 649×423 with more than a handful of colours, so a blank image can't pass. Each test needs init() to reset the working directory and remove linkRel.txt, so the remembered path doesn't leak between cases.